When no temporary file can be made beside an existing output, conversion writes straight over that output, and a failed run then deletes it, so the user's old file is lost. A replacement also keeps only the old file's permission bits and drops its group, owner, ACLs and extended attributes. An output reached through a second device node of the input's device is not recognised as the input. Failures give no reason from the system. We want the old output to stay untouched unless a whole new one replaces it, with its metadata kept, and each failure to say why.

Today `Output` keeps the name as given, the name with links followed, a temporary name, and a `removable_` flag. When no temporary file can be created, `open` falls back to writing the existing regular file directly. If that run fails, `removable_` makes the failure delete the partial file, which is worse than leaving the old output alone. The temporary path comes from a helper that rebuilds it from the final name as a string. The only metadata that carries over is the permission bits. `FileIdentity` holds a device and file number, so two device nodes for one device look like different files, and the input-is-output check misses that case.

My fix is to refuse the run whenever no temporary file can be made next to an existing regular file. I will not write over it in place, so `removable_` goes away. Only something that is not a regular file, such as a device, a FIFO or the console, is still written directly, and it is never removed. On POSIX I will hold the output's directory open as `directory_`, with `base_` as the last component, and probably create and rename the temporary file relative to that descriptor, so the directory cannot change between open and rename. Windows keeps a `directoryName_` instead. Before doing anything I will check that the user could open the existing output for writing, given its mode, ACL and mount, and refuse it the way an open would. The replacement keeps the old mode with the set-id bits cleared. It keeps the group when the user may set it, the owner only when running as root, and the extended attributes, ACLs included. I will state in the header that nothing is synced to disk, because a power cut can still leave an empty file.

For device nodes, `FileIdentity` gets a `node` field. A block device stores its number plus one, and a character device stores its number with the top bit set, so zero still means "not a device node". The Windows branch passes 0 for this field.

Two smaller needs also belong here. `FileState` records size, modification time and change time for regular files only, and is compared with a defaulted `==`. The conversion takes it before reading and again afterwards, and reports the new `input_changed` outcome if anything moved. On Windows the times are in 100 ns units, which is harmless because only equality matters. `error_text` wraps strerror. `Output::failed` stores its text in `reason_`, which `reason()` exposes, so the conversion code can report why an open or rename failed.

Tests should cover these cases. An existing output in a directory that does not allow a temporary file is refused and its contents stay intact. A file the user cannot write to is refused. Hard links, symbolic links and a second device node all give `is_input`. The group and extended attributes survive a replacement. Changing the input during a run gives `input_changed`. `reason()` is non-empty after a failed system call and empty otherwise.